When a download brings the real result for a match the user had filled in with an own result, the own result is silently dropped and the status bar shows only "Fertig" or the usual table status. Users cannot tell that their typed scores were overwritten. After a download, and also after the loading that happens at startup, the status bar should say how many own results were replaced by real ones, for example "1 eigenes Ergebnis durch ein echtes Ergebnis ersetzt".

Right now LoadLeague calls LoadSeason, which returns only a bool, and then sets the status text to shownTableStatus() when the load succeeded with refresh, or to "Fertig" otherwise. Form_Load also ends with shownTableStatus(). The count of own results that the merge discards never reaches the window, so it cannot be reported. I plan to switch to a loader that returns a SeasonLoad carrying both Loaded and ReplacedOwnResults, probably LoadSeasonKeepingOwn from core/OwnResults.h. I will add the count to a member, m_replacedOwnResults, instead of showing it at once. LoadLeague can run with refresh false, for example during startup loading, and the message should not be lost before something gets to show it. A new helper, showReplacedOwnResults, writes ReplacedOwnResultsText and resets the counter to zero, so each replacement is reported once.

The message is shown only when refresh is true or at the end of Form_Load. Otherwise the status text is set as before, to shownTableStatus() or "Fertig". This also holds when nothing was replaced, so the shown table status remains correct. The header needs the declaration and the member. A test should cover a download where the server result arrives for a matchday carrying an own result. In that case the own result is removed from the store, the real score is shown, and the status text is "1 eigenes Ergebnis durch ein echtes Ergebnis ersetzt". For a match that is still open, the own result should stay, and the status should be "Fertig" or the table status. No prompt should appear in either case.